When syslog or monitor datagrams arrive faster than the program reads them, the system drops them once the receive buffer is full, and nobody learns of it. The datagram socket should report how many were dropped since binding, so that receivers and the benchmark can show that lines were lost.

Today the datagram socket header exposes MaxDatagram, OnDatagram and the error state. Nothing in it records losses. A receive buffer that overflows simply throws datagrams away, so the syslog receiver and the Sentrel client cannot tell a quiet peer from a flood they failed to keep up with. Linux can attach a drop count to each received datagram through SO_RXQ_OVFL. That count is cumulative for the socket. So I keep FDropped, reset it in Bind, and update it with the maximum of itself and each value read, rather than adding. I expose it as DroppedDatagrams. The count only shows up with datagrams read after the drops. The comment has to say "as far as known", because drops with nothing read afterwards stay invisible.

The socket needs a control buffer in recvmsg. Then TSyslogReceiver sums the count over its sockets, TClient forwards it, Sentrel reports the difference as a notice, and the benchmark records it. The test should use a small receive buffer, flood it with no event-loop turn, and then send one last datagram. Once that datagram is read, the count plus the datagrams read must equal the number sent.